The treasure chest code identifies boars by bare numbers. Its contents table lists codes such as 311, 392 and 395. A boar is any code from 311 to 397, which also accepts numbers that are not real boar kinds. The half-seen invisible boar is detected by matching one specific number. Other parts of the game are moving to a shared description of boar kinds, and the chest should use it too. It should then agree with the rest on what counts as a boar, never treat the boss as chest content, and give invisible boars their half-transparent entry by their nature, not by code.

Right now the chest has three separate pieces of boar knowledge. The contents table lists eight boars by raw code. isBoarContent accepts any code from 311 to 397 inclusive. cekIsi compares the revealed content against kChestInvisibleBoar (392) to set transparanLevel to 0.5 and reset delayTransparanCounter. The range test is wrong for gaps: a number like 312 inside the range passes as a boar even though no kind has that code. It also cannot tell the boss apart from anything else. The invisible check is tied to one number, so a second unseen kind would appear fully visible.

The boar button strip, the diary, the encounter table and the bio pages are all switching to the shared kinds header. I'll include it here as well. I'll rewrite the contents with the named kinds, keeping the same kinds and counts, so the block still has 36 entries, one per cell. For isBoarContent, the rule should be "is a known kind" rather than a numeric range. I'll ask boarKindOf and explicitly exclude BOAR_BOSS, since a chest never holds it. I'll drop kChestInvisibleBoar and test boarHas(isiPeti, BOAR_UNSEEN) instead. I still need to confirm in the kinds table that only the invisible boar carries that flag today; otherwise this would change behaviour for another kind. isBagContent keeps its plain 511 to 597 range; bags are not part of this work.

A test should check several things. Every boar entry in kChestContents passes isBoarContent. A code in a gap of the old range, and the boss, do not pass. The counts still sum to 36. Opening a cell holding the invisible boar gives an enemy with transparanLevel 0.5, while other boars from the chest stay fully visible.